The SVG document's caption gives the plot extents as (X..,Y..) , (X..,Y..). When a coordinate is very large, say around 1e120, the caption text gets cut off partway and the closing </text> tag is lost, so the SVG comes out malformed. The caption should always be written in full, however many digits the extents print with.

SvgPlot::document writes the caption with snprintf into buf, the same fixed buffer it uses for the axis-marker path. With %.3f, a value like 1e120 prints as more than a hundred digits, and there are four such values. Their combined length goes past sizeof buf, so snprintf stops early and the element ends mid-number with no closing tag. Making buf bigger just moves the limit, because %.3f of a double can run to roughly three hundred digits. I'll size this one write exactly instead. A first snprintf call with nullptr and 0 gives the length, I allocate a std::string of that size, and a second call writes into text.data() using size + 1 so there is room for the terminator. The format and arguments go into named locals (caption, captionX, captionY) so both calls are guaranteed to match. The other writes through buf format small coordinates and stay as they are.

For the test, I'll give SvgPlot extents of ±1e120 and check three things: a <text element is present, a </text>\n follows it, and the span between them is longer than 480 characters. I'll also check that the document still ends in </svg>\n.